When a data poll brings many sensor events, the async event queue wakes its delivery thread for each event it pushes while that thread waits. A busy poll therefore makes many system calls, and each woken thread at once contends for the queue mutex that the producer still holds. The wanted outcome is one wake-up per poll: events queued during a poll reach the delivery thread once the poll has ended, still all delivered and in arrival order. Outside a poll, an event should still wake the waiting thread at once.

Today onSensorEvent takes the recursive queueMutex with a lock_guard and calls available.notify_one() whenever push succeeds and consumerWaiting is set. The notify happens while the mutex is still held. Inside one poll the producer pushes event after event. The first push notifies, and the thread it wakes then has to wait for the mutex the producer holds. I want the poller to tell the listener where a poll starts and ends, so the listener can hold back the signal until the end. The poller will find the listener as the device's events listener, through a small interface it can look up by dynamic_cast. That keeps the poller free of any dependence on the queue type.

I will keep a counter openPolls under queueMutex. The counter, not a flag, is what makes nested polls work: the wake-up comes only at the outermost end. onPollEnd does not decrement below zero, so an unmatched end does no harm. At that end I wake the thread only when events are queued and consumerWaiting is set. In both places I work out the wake decision under the lock, unlock, and only then notify, so the woken thread does not block on the mutex straight away. The decision is still based on consumerWaiting read under the mutex, so no wake-up should be lost. The poll's end has to run even when the poll throws, and before the error handler is called, so the bracket should be an RAII object in the poller.

A test should drive many polls that each emit several events. It should check that all of them arrive in order, and that almost none are delivered while their poll is still running. Some tolerance is needed for a rare race between the delivery thread returning to its wait and the next poll beginning.